The randomized rolling-extrema test checks only the extreme values from `RollingExtrema`. It never checks the positions that `RollingIdxExtrema` reports, so a slip in how the block walk ranks NaNs, ties or windows with no valid value would go unnoticed. Its row counts also rarely give many blocks of `window` rows each. Separately, the blocked walk finds the row leaving each window through an index that falls below zero. I want positions checked against a plain scan of every window, inputs that span several blocks, and the leaving row read without that negative offset.

The blocked extremum pass walks the input in blocks of `window_` rows. For each row j of a block it counts valid values and, when `WithPrevious` is set, subtracts the row that drops out of the window, read as `first[j - window_]`. With j running from zero and `window_` at least as large, that index is negative in value. It probably wraps in unsigned arithmetic and lands on the right address only because the pointer arithmetic happens to wrap back. I want the leaving row reached from a pointer taken once per block, `first - window_` when there is a previous block, and then indexed by j. That addresses the same rows with no negative offset, and the non-`WithPrevious` branch never reads it.

The test side matters more to me, because nothing today pins down `RollingIdxExtrema` over random windows. Only the hand-written cases near line 448 do. The existing `ScannedExtreme` works out its window start inline from a span. A second scan will need the same start, so I will pull that into a small helper. For window 0 the start is row 0. Otherwise it is `row + 1 - min(row + 1, window)`, so windows longer than the data clamp to the prefix.

The position scan has to match the semantics the hand-written case already shows. In {5, 1, 4, 3, NaN, NaN} with window 2 and arg-max, the window [3, NaN] reports 2, the NaN's place, and the window [NaN, NaN] reports NaN. So the scan first finds the earliest best valid row, using strict comparisons so that ties keep the earliest row. If no valid row exists the result is NaN. If the window holds any NaN, the result is the 1-based place of its first NaN, which ranks highest. Otherwise it is the best row's place. Signed zeros compare equal, so the earliest one wins just as it does for the values, and infinities behave like any other level. The comment says NaN ranks highest in an arg-max, and I apply the same first-NaN rule to arg-min. I should make sure that matches what the implementation does for min before relying on it.

I am renaming the test to cover both outputs. In the loop I fetch both arrays, assert both sizes, and compare each against its scan bit for bit via `std::bit_cast`, so NaN against NaN and the sign of zero both count. Each position failure message names idxmax or idxmin so a failure points at the right output.

Coverage needs to reach many blocks per input. I am adding row counts 5, 6, 10 and 11 and window 5 to the existing sets. Eleven rows in windows of 5 give two full blocks plus a one-row tail, and 10 rows give exactly two, so both the whole and the partial last block get walked. The existing `n - 1`, `n`, `n + 1`, `2 * n`, `Unbounded` and 0 windows still cover one-block and prefix-only cases. For one row, `n - 1` is 0, which lands on the whole-prefix path.

The random runs of few levels, including NaN runs and both zeros, already produce ties and empty windows in abundance. The seed stays fixed so failures reproduce. It is worth a look at whether `RollingIdxExtrema` goes through the same `Block` routine. If it does, the new position checks also guard the leaving-row change.